When two framed cards sit side by side on a page, the reader keeps them apart and reads one card after the other, but only when the frames are drawn in black. If the frames are a light grey, one that no threshold between letters and paper keeps as ink, the two cards probably run together line by line. That garbles the text. Light-grey frames should keep the cards apart just as black ones do.

Today readBoxesApart gets only the binarised ink. It finds the widest blank column run between the left and right pieces, checks that no ink crosses it (`clear`), and then relies on `apart` to decide that the two groups are separate boxes. A light-grey frame does not survive binarisation. So the edges that show this is two boxes, and not one table whose cells share rows, vanish, and `apart` can fail. I'll pass the page's greys into readBoxesApart, as readQuotes already gets them. I'll add a check that, inside the blank gap and down the region's rows, looks for an edge, then paper, then another edge. Paper is the median grey of the gap. A column counts as edge if at least nine tenths of its rows are darker than paper by a set contrast. It counts as blank only if every row is within that contrast of paper. If the greys are absent, or the gap is under 3 pixels wide, the check answers no. It counts only when the gap is already clear of ink, and it only adds a way through alongside `apart`. The old path stays as it was.

The existing test renders two framed cards and checks the read order. I'll run it twice: once on the rendered page as it is, and once on a copy with every rule pixel repainted to grey 200 on three channels. Both must read card by card.